Scripts cannot yet load another movie at run time, either into an existing clip or onto a numbered level. Content that relies on this, such as shells that pull in sections or components from separate files, stops working. Class bindings also follow only the player's own movie: a symbol is identified by its character id alone, so a loaded movie whose ids match the host's would collide with it. Scripts must be able to load a movie into a clip or a level and to unload it. A loaded movie's content should play from its own dictionary, answer to the right _root, and bind classes to its own symbols.

Right now the display binding assumes one movie. `registerClass` looks up the linkage name only in `driver_->movie().exports`. `classes_` is an `unordered_map` keyed by a bare `uint16_t` character id, and `constructPlaced` checks `classes_.count(instance.characterId)`. Nothing tracks where a clip's content came from, and there is no way to replace a clip's content with a different movie or to make a level above 0.

The driver side is getting `adopt`, which keeps a loaded movie alive for the driver's whole life, along with `movieOf` for timelines and characters. Because adopted movies are never freed, I can use a `const model::Movie*` as part of a symbol's identity. So the key becomes a pair of that pointer and the character id. I use `std::map` rather than `unordered_map` because `std::pair` has no standard hash, and the table is small. `symbolOf` asks the driver which movie an instance's character belongs to. `classFor` keeps the existing rule that instances with a serial at or below `afterSerial` keep their old class. When `registerClass` runs inside a script, it should pick the movie of the clip whose script is running (`running_.back()`), so a loaded movie's init code binds its own exports and not the host's.

For loading itself, I declare a separate `MovieLoads` owner, forward-declared here and held in a `unique_ptr` like `fields_`. Requests wait there until the next tick instead of rewriting the display list in the middle of a script. The binding exposes the operations that loader needs:
- `loadInto` replaces a clip's content and plays the movie's first frame at once; it returns null if the clip vanished meanwhile.
- `loadLevel` does the same for level 1 and up, creating the level when it is missing.
- `levelObject` and `levelOf` map between level numbers and their root clips.
- `unload` empties a clip, and a level goes away entirely.
- `movieOf` and `urlOf` say which dictionary and address a clip's content comes from.
- `rootFor` decides what `_root` means inside a given clip's script.

Private helpers `loadedMovieAround` and `clearVariables` find the enclosing loaded movie and drop a clip's old variables on replacement. `anyLoaded_` lets the common case, where nothing was ever loaded, skip these lookups.

Edge cases to handle:
- A request whose target clip is removed before the tick.
- Level 0 versus higher levels.
- Two movies exporting the same linkage name or reusing the same character ids.
- Instances created before a binding.

Other places still need a look, probably in variable and path resolution: everything that currently assumes `driver_->movie()` should go through `movieOf`.

Tests should pin down several behaviours:
- A class bound in the host does not apply to a loaded movie's symbol with the same id, and the reverse also holds.
- A loaded clip shows its first frame in the same tick it is swapped in.
- `_root` in a loaded clip's script resolves through `rootFor`.
- Loading onto an empty level creates it, and unloading removes it.
- A request aimed at a deleted clip does nothing.